The log-loading benchmark reports how long the window thread takes to rebuild the chart's columns from a loaded log, as a commit of the column set-up dialog does. It does not report how long the window stays unresponsive while that happens. For the loading step we already record the longest gap between timer ticks, so rebuilding the columns should get the same measurement. We can then tell whether a column-dialog commit freezes the window, not just how long the call itself lasts.

Right now `BM_LoadLogOnPage` runs a 10 ms `ticker` on the window thread and tracks `longestGap` between ticks from the click until the loaded chart is drawn. It reports that as `longest_gap_ms`. After the load it times `page->LoadColumns()` with a separate `QElapsedTimer` and reports `columns_ms`, but the ticker is not running during that call, so nothing measures responsiveness there. If `LoadColumns` hands work off or queues repaints, the call's own duration is not the whole picture. What the user feels is the longest stretch the event loop cannot tick.

I can reuse the existing ticker and gap lambda for a second measurement. I save the load's gap into a local, reset `longestGap`, set `last` to the current clock and start the ticker. Then I run `LoadColumns` and call `processEvents` so queued work and the ticks it held back get handled. I stop the ticker and take the maximum of `longestGap` and the time since the last tick. That final term catches the case where no tick fired at all, because the whole call was one long block. Afterwards I restore `longestGap` from the saved value so `longest_gap_ms` keeps reporting only the load. A second timer and lambda would duplicate the same logic for no gain.

The new `columns_gap_ms` counter sits next to `columns_ms`. Like the other counters, it reflects the last iteration. The header comment needs updating to describe the added gap. A sanity check is that `columns_gap_ms` is at least roughly `columns_ms`, since the call blocks the thread for that long.